When the only sound device disappears mid-song, for example when USB headphones are unplugged, the device output can simply stop accepting audio without reporting an error. The player's write then waits with nothing to end it, so the song never finishes and the next one never starts. Playback should instead carry on silently, let the song reach its end and move on to the next track, with no error box. A device that is only slow or briefly stalled, such as on a busy machine, must still be waited for and must not be abandoned.

The audio output header already promises that when the device fails or goes away mid-play, the output carries on as the null output so a song still ends. That covers a device that reports failure. It does not cover one that just goes quiet: its write blocks waiting for room that never comes, playedUs() stops moving, and nothing notices. I want a wrapper, makeGuardedAudioSink, that watches an inner sink and gives up on it only under clear conditions. The inner sink must have audio to play, must be neither paused nor stopped, and must have played nothing for about a second by its own playedUs() on the clock seam. On top of that, a devicesChanged() callback has to report that the list of devices changed. The wrapper then stops the inner sink and sends the rest to the null output, and playedUs() continues from what the lost output had taken.

Requiring a device-list change is the key choice. A plain stall timeout would be simpler, but the device path now keeps about a second in the sound server and tops it up from a ring of about 2 s. A loaded machine can take nothing for a while and still be healthy. Dropping to silence there would be worse than waiting. A real unplug changes the device list, so the two conditions together separate "gone" from "slow". Making devicesChanged an injected std::function also lets tests decide the answer.

The write contract needs care. Today the header says write returns the bytes accepted, all of them unless stopped. A writer that gets a short count reads it as a stop. If the device is lost halfway through a write, the remaining bytes go to the null output, and the caller must still get the full count back, or the decoder would end the song early or treat it as stopped. I am rewording that comment so "taken from the caller" includes this case. The wait in Clock::waitUntil also matters, because the guard depends on time moving on the clock seam while a write is blocked. I am replacing the 10 ms tick with a single-shot precise alarm at the deadline, on the basis that worker threads report through queued events. PAUSE then passes its milliseconds as the timeout instead of -1, so the alarm can wake it.

For tests I need a fake device that behaves like a pulled-out one. It accepts half a second of bytes at the start format's rate. After that, write blocks on a condition variable until stop() is called and returns only what it took. playedUs() is the smaller of elapsed clock time and the time covered by what it took. stop() counts calls in a static atomic so a test can check that the guard actually stopped it.

The first test installs this device through setAudioSinkFactory, wrapped with devicesChanged always true, and presses play. It then pumps while advancing the clock 50 ms per step until the song has ended. It checks that the fake was stopped at least once, that the next title "Two" is showing and running, and that no error box appeared. It finishes with stop and settleStop.

The second test drives the guard directly for both answers of devicesChanged, writing one second of stereo 16-bit audio from a separate thread while the clock advances for up to 5 s. When the list changed, the write must return the full size and playedUs() must reach at least 1,000,000. When it did not change, the write must still be pending, which pins down that a device that only stalls is waited for. After an explicit stop(), that pending write must then return exactly half the buffer, the half the device took.